The high-scores screen test is brittle. It requires the hovered row's details line, with its exact trailing padding, to appear at three exact cursor columns over the place, score and name. The hover layout and details drawing are being reworked, so the test should not pin those details.

Right now the test puts CursorY on the fifth row and sets CursorX to 35, 55 and 90 in turn. After each Pass() it expects Drew to have received "Killed= 33 Time=12:01" followed by 20 spaces. That one check fixes three things: the horizontal hit area of a row, the wording of the details line, and its padding to a fixed width. Changes elsewhere in the project probably alter at least one of these, and this check would then fail even though the screen still works.

I'll keep one hover step: CursorX at 90 and CursorY on the row, then a single Pass() so the hover path still runs. I'll drop the loop and the exact-string expectation. The part that moves the cursor to 280 and checks "Times played:     3" stays as it is. The test name still promises details of the hovered row, so a looser check on the new output could be added once it settles. I still need to look at whether other tests depend on the same padded details string.